fccpack loads a whole payload into memory before it can list, verify or extract it, and builds the whole output in memory before writing it. Large payloads therefore cost as much RAM as their size, and a large enough one fails outright. The tool also cannot read the payload that an installer (install.exe) carries, so users first have to cut it out by hand. Any payload, whatever its size, should stream through in a few tens of MiB. list, verify and extract should accept an installer as PAYLOAD. Faulty input must still leave nothing written.

The host-file layer on POSIX has three whole-file primitives. ReadWholeFile opens the path, reads it in 64 KiB chunks until read returns zero, and appends every chunk to one std::string. WriteFileAtomically takes the whole data as a string_view, writes it to path plus ".fccpack-tmp", closes with a check, and renames over the target, unlinking the temporary on any failure. WriteFileInFolder does the same kind of single-shot write, relative to a folder descriptor with O_NOFOLLOW. Every caller above this layer has to hold a whole file at once, and that is the memory problem. The streaming decoder and container scanner cannot fix it alone while these are the only ways in and out.

I want an input side that can be read piecemeal and at any position. The installer case needs that: the payload sits at some offset inside install.exe, and the caller needs the file's size to find it. So I open once, take the size with fstat, and offer a ReadAt(offset, buffer, count) built on pread. A sequential read loop would also stream, but pread names its offset on every call. That means no read depends on a shared file pointer, which matters once several decoding threads feed from one source. ReadAt loops until count is met, retries on EINTR, fails with "cannot read" and the path on other errors, and stops early at end of file. A short return is how callers see the end. I also keep a plain FileSize for callers that only need the size. The offset goes to pread as off_t, so that cast needs care on large files. The descriptor sits behind a pimpl THandle holding the existing TFd, so the header stays free of platform types and the Windows side can hold a HANDLE instead.

The output side becomes an open handle with Write and Close. Write reuses WriteAll and Close reuses CloseChecked, so write and close errors are still reported against the path. There are two constructors: one for a plain path, and one for a name inside a folder. The folder one keeps the openat with O_NOFOLLOW, so a file is created in that very folder or not at all.

The atomic replace no longer fits inside one call, because the data arrives over time. So I take it apart into a rename helper and a quiet unlink. The caller opens the temporary, streams into it, closes, then moves it over, and deletes the temporary on failure. That puts two duties on the callers in the command code that I have to get right. They probably need to keep the ".fccpack-tmp" naming. And they must delete the temporary on every failure path, including a failed rename, since MoveOver only reports "cannot create" for the target and leaves cleanup to the caller. Extract has to verify the whole payload before it opens any output, so that a faulty payload writes nothing. The Windows implementation needs the same shape, using overlapped offsets for positional reads and MOVEFILE_REPLACE_EXISTING for the move.

One edge I should confirm: if a TOutputFile is destroyed without Close, the TFd destructor probably closes it silently. An error path that skips Close therefore loses nothing but the error report, and the caller deletes the file anyway.

Tests should pin down several things. ReadAt at offset zero, in the middle, across the end (short count) and past the end (zero) returns exactly the file's bytes. The size reported on open matches the file. A missing input fails with "cannot open". A pack that fails midway leaves the old payload untouched and no temporary behind. Extract of a faulty payload creates no files. Reading an installer yields the same listing as the bare payload.